In JSON output, moved and ambiguous rows print file paths as ordinary JSON strings. When a name is not valid UTF-8, the original bytes are lost, and a script cannot tell which file on disk is meant. Moves output should keep such names recoverable, in the same way the other JSON output does. Ambiguous sets should also list each side's files as objects, so that every file can carry its exact name.

PrintMoves writes moved rows with path_a and path_b through JsonObject::Str. It writes ambiguous rows as paths_a and paths_b, built by JsonStringArray over Paths(records). Str escapes text into a JSON string. A name whose bytes are not valid UTF-8 therefore comes out as a string that does not round-trip. JsonObject now has Name, which writes the string and, when the bytes are not valid UTF-8, also writes a key_bytes field holding the base64 of the raw bytes. The dups output already uses Name for path and open_path. Moves should do the same.

The moved rows simply switch to Name. The ambiguous rows need more. A plain string array has no room for a sibling bytes field. So I turn each side into an array of objects, each built with Name("path", …), and rename the keys to "a" and "b", since they no longer hold bare paths. PathsJson joins the object texts by hand. It adds a comma only once the buffer holds more than the opening bracket. This keeps the empty case as "[]". Joined no longer needs a string vector, so it reads RecordPath directly, and the Paths helper goes away.

This is a change to the JSON shape for consumers, so the moves test that reads paths_a and paths_b must move to a and b and read each item's "path". Tests should cover three things: ambiguous sets parse back to the same paths, a moved row with a non-UTF-8 name carries path_a_bytes, and UTF-8 names get no extra field. The text output for moves should not change.